The CLI is loose about what it takes and what it says back. A name or text argument can be blank or huge, for example a pasted file. It can also hold characters GBK cannot store, such as emoji. Error messages echo raw bytes and control characters straight to the terminal. When the output fails after a command has already changed the database, the command reports failure, so a script may run it again. When another program holds the database, the error does not say that nothing was changed. These cases should be refused or explained clearly, with exit statuses that scripts can trust, and the usage text should document them.

Today `run` takes a program directory and builds a `Context` from it. It dispatches to the command and maps exceptions to statuses. `UsageError` and `RecommendError` give 2, and any other `std::exception` gives 1. Every message is printed as `e.what()` verbatim. An `OutputError` falls into the generic branch and yields 1 even after the database was changed. That is wrong for a script deciding whether to retry. A busy database also lands in the generic branch with a bare message.

I'm passing a `DataLocation` instead of a path, so that `Context` can open the database the way the location says and can name its file. I'm catching `OutputError` before the generic handler. If `context.committed` is unset, it is still status 1. If the command set `committed`, the work is done, so I say the report is missing and return 0. Returning 1 there would invite a second, duplicate change. `DatabaseBusyError` gets its own branch. It names the file via `context.databaseFile()`, says nothing was changed and to try later, and returns 1. The order matters: both catches must come before `std::exception`.

Every `what()` goes through `shown` now. Arguments are echoed inside messages, so an escape sequence or invalid byte would otherwise reach the terminal raw. Escaping at the one place messages leave keeps the commands simple. The usage text should add three things. A character outside GBK is a status-1 failure, which is the new `RefusedTextError` path handled by the generic branch. A blank name or text, or one over 1024 bytes, is a usage error. Non-UTF-8 bytes appear as `\xNN`.

Commands must switch to the stricter name-argument check and set `committed` once their change is stored. That still needs a look in each writing command. Tests should cover:
- blank and overlong arguments, with the exact byte counts;
- emoji and non-BMP characters named with their code points;
- control bytes escaped in messages;
- an output failure after commit returning 0 with the extra line, and before commit returning 1.